In the calendar font settings, changing the font family can lose the chosen style. If the new family lacks that style, its substitute replaces the stored one, so switching back to the first family does not restore it. The style the user picked should survive family changes.

Today NameGeaendert reads the style back from CoBFontStyle before it refills the box. It then selects that value again and writes it into the font through MitStil. The box is a poor source for this. After a family without the style, it shows that family's nearest substitute, so the next family change reads the substitute and stores it. The user's real choice is overwritten with no way back.

I want FFont to hold the truth. The family changes, the box is refilled, and the box is pointed at FFont->GPStyle(). The box then shows the nearest style it has, and the stored style is left alone. I still need to check that SelectDataComboFontStyle falls back to the nearest entry when the exact style is missing. I should also check that SetName does not touch the style. A test should switch to a family without the style and then back again. It should expect the stored style to be unchanged and the box to show it again.